Panning the fitted preview image and dragging the divider in the before/after comparison stutter. Every repaint rescales the whole full-resolution image, even though its drawn size does not change. These interactions should repaint smoothly, and image quality should stay the same.

Today PreviewImageArea::paintEvent turns on SmoothPixmapTransform and calls drawImage into the fitted-times-zoom rectangle. The comparison view draws both images with drawImage(fitted(...)). A mouse move on a pan that changes the drag offset, or on a divider drag, repaints, so the source image is resampled every frame. For large photos that cost is the stutter. I'm adding a small ScaledImageCache. It holds a copy scaled to the device-pixel target size and reuses it while the image and size stay the same. Painting then copies that copy at the right device pixel ratio. Each comparison image gets its own cache through a shared drawFitted helper.

Caching doesn't help when zoomed above 1. There only part of the image is visible, and a full-size cached copy would be huge, so I keep the smooth on-the-fly draw for zoom > 1.0. While I'm in the header I'm renaming show() to applyZoom(), since it collides in meaning with QWidget::show(). That means updating every caller.

A test should pin down that the cache only rescales when the image or target size changes. It should also check that HiDPI ratios produce correctly sized output.